The fee group views only list second-level fee types under the roots 20 and 30. A new top-level category 50, with its child type 5001, has to show up in every mode alongside the existing types, and appear as a root in the master list. Without it, users cannot put those fees into groups.

Today, the test TheModesChooseTypesEditingAndWhetherTicksAreWritten expects three modes. Modes 0 and 2 list 2001, 2002 and 3001. Mode 1 lists only 2001 and 3001. Only mode 0 maintains ticks. The root list is exactly 20 and 30. The new category 50, with its child 5001, probably needs to be added wherever the fee type tree or its filter is built. Whatever decides which roots and children each mode sees has to let 5001 through in all three modes, including mode 1, which leaves out 2002.

I keep the per-mode differences as they are. Mode 1 still leaves out 2002 and the maintains flags stay unchanged. I only append 5001 after 3001 and 50 after 30, since the order is by id. The source of the types still needs a look to confirm the ordering holds there. The test should pin the exact ordered lists per mode and the root list 20, 30, 50. The captions and the F9 insert shortcut stay as they are.